For moderately large arguments below the continued-fraction switch point, erfcx loses accuracy. It multiplies exp(z²) by erfc(z), so the rounding error in z² is amplified. erfcx should stay accurate across that range, the same way it already is near zero and past the switch.

Today erfcx takes every lane below kErfcxSwitch through exp_of_square(z) * erfc(z). On erfc's tail branch, for z at or above detail::kErfMiddle, erfc already evaluates to exp(-z² - 0.5625 + R/S) / z. Multiplying that by exp(z²) cancels the square mathematically, but numerically each factor carries its own rounding error from z², and that error grows with z. I could try to make exp_of_square more precise. It is simpler to drop the square entirely and compute exp(R/S - 0.5625) / z directly. That needs one exp of a small argument, reusing detail::erfc_tail_correction, which probably has to be exposed from the erfc code if it isn't already.

I'll define a tail mask covering z ≥ kErfMiddle and below the switch. The old product path then runs only when some lane is neither tail nor fraction, and tail lanes are overwritten with select. Lanes in the fraction range and +inf keep their current handling. A test should compare erfcx against high-precision reference values across the range [kErfMiddle, kErfcxSwitch). It should also check continuity at both boundaries and cover mixed vectors where lanes fall into different branches.